The test support code builds the execvp argument vector in two places by hand: once when running a program to completion and once when starting a program that holds a file open. The test files also each carry their own copy of the byte comparison helper. These duplicates can drift apart. Each should be written once and shared, and test behaviour should stay the same.

In this file both spawn and the HeldFile constructor turn the result of commandFor into a vector of char pointers the same way. They walk the strings, const_cast each c_str(), and append a nullptr for execvp. I'll move that loop into one small helper that returns the vector, and have both callers use it right before fork. The pointers point into the caller's command strings, so command has to outlive the vector. In both callers command is a parameter or a local that lives past the exec in the child, so nothing changes there. I'll put a comment on the helper saying so, because the returned vector looks self-contained but isn't. Returning the vector by value is fine. Moving it does not touch the strings it points into.

The same cleanup applies to the test files. Two of them each define a sameBytes that reports both lengths and the first differing byte. I'll remove those copies and include a shared support header instead. That header probably needs the same signature taking Bytes, so I should check where Bytes comes from. The existing tests that spawn processes and hold files cover this: they should pass unchanged, and the failure messages should read the same.